The cloud-shadow code needs the day's sunlight direction, and the sky and lighting code need the sun's colour and the ambient colour. Today there is no single way to read these from the light manager's records. We want one query that returns them, with sensible defaults when no lights exist.

The light manager has static helpers like lightCrossSphere and getColorLightRatio, plus setters for ambient-cube effect and directional ordering. Nothing there hands out the day light, meaning the first directional light's direction and colour and the ambient light's colour. The new cloud-shadow matrix code has to carry points along the sunlight, and with no such query it would have to walk the light records on its own. I'll add an instance method, getDayLight, that walks the records for every state, weighted around the origin. It stops once it has found two matching records, so the first directional and the ambient win. It returns the directional vPos as the direction and (r, g, b, 1) as the colour. Then it splits the colour by `direct`: ambient gains color·(1−direct), and color is scaled by direct.

For edge cases, with no records or no manager I fall back to (0, −1, 0) and zero colours before the split. Every out-pointer may be null and is then skipped. The cloud code says "straight down without one", which fits that default. A test should pin down the defaults, the split arithmetic with direct at 0 and at 1, null pointers, and which record wins when there are several directionals.